The tests of the main window's start-up warning about a read-only program folder cannot cover an important case: a read-only share whose Reportes folder does take files. The warning should say that reports are still saved there, and a report should then save as promised. The test helpers have to be able to build that setup, a writable folder inside a read-only one, so this case gets checked.

The write-failure test helpers today offer FileSizeLimit, SmallDisk, ReadOnlyFolder and ageFile. ReadOnlyFolder makes a folder's files refuse every write. When the test runs as root, that read-only state is a mount, and a mount covers every folder beneath it, so I can't just create a Reportes inside and expect it to take files. A real share with a writable subfolder works the same way: the writable part is a mount of its own. So I'll add a small RAII class, BoundFolder, that bind-mounts a source folder (for instance a QTemporaryDir) over the target with MS_BIND. Its write permission then comes from the source's mount. It records whether mount() succeeded, exposes mounted(), and in the destructor detaches with umount2(MNT_DETACH) only when it did mount. It is non-copyable, like the other holders.

The helper only makes sense for root. The shell-menu test should create it only when geteuid() is 0, and check mounted() so that a bind that fails is reported and not silently ignored. The test then pins down the box's text: reports are saved, the Reportes path is shown, and the "los reportes ni" wording is absent. The header comment also needs to mention the new helper.